The instance test runs the hypertableau over the asserted individuals before falling back to the tableau. On a hard pair, that run can thrash until the test's deadline runs out, and the tableau, which often settles the pair at once, never gets a turn. Where the run stops also depends on machine load, so results vary between runs. I want a caller that holds a model of the whole ABox to be able to stop the KB run where it starts to thrash, at the same point whatever the load, and still give the tableau real time of its own.

Today test_instance_told calls kb_instance_test with only the test's deadline and the default capped depth. If that run stalls, the same deadline is checked and passed on to the tableau. A run that used up the deadline thrashing leaves the tableau with nothing, and because the only bound is wall-clock time, where the run stops depends on load. I'll add an optional pointer parameter that defaults to null. It carries a work bound (computed by the caller from its model's work through kb_test_work), the per-test timeout, and the call's deadline. When it is present, the work is passed to kb_instance_test, and if the run does not decide, the deadline is reset with instance_test_deadline(kb->timeout_ms, kb->call), so the tableau gets a fresh test bound within the call.

I am choosing a work count over simply shortening the deadline because a count stops at the same point under any load. I reset the deadline on every undecided outcome, whether the run stopped for work, deadline or cap, since any of them can mean thrashing. With no bound given, work stays 0 and the KB run and tableau share the old deadline, so existing callers behave as before. The expired check stays after the reset. Tests should pin kb_test_work's doubling, its floor and its overflow clamp, and check that a run stopped by its work bound answers nothing.